The continuation lines of several `Fuzz::check` calls in this fuzz target are indented far past the call's opening parenthesis, so they do not line up the way the project's formatter lays them out. Re-align these arguments so the file matches the formatter's output. That keeps format checks quiet and future diffs free of whitespace noise, with no change in behaviour.

Each `Fuzz::check` call in `checkFile` and in `LLVMFuzzerTestOneInput` wraps its arguments onto later lines. Those lines start several columns deeper than the column just after `Fuzz::check(`. The affected calls are the Drive id character check with its `std::ranges::all_of` lambda, the control-character check on `file.name`, and the check that `driveUploadReceivedBytes` is not negative. The most likely cause is a rename or reflow of the call name that left the old, wider alignment behind. A formatter run would now rewrite exactly these spots.

The fix is to shift every continuation so it aligns with the first argument after the parenthesis. The lambda body and its closing `})` move left with it. I keep the existing line breaks rather than reflowing into a different shape, because the aim is to match what the formatter produces. No token changes: conditions, lambda logic and message strings all stay the same, and the comments stay where they are. No test is needed beyond the fuzz target still building and the format check passing. Other fuzz targets may carry the same drift and are worth a look.